When the regional settings have the wrong decimal or date separator, the program offers to change them. If changing them fails, the program should tell the user it lacks permission and stop. Today the window always uses the process's own settings layer, whose writes never fail, so this failure path cannot be tested. I want a way to substitute the layer before startup, plus a test covering the failure.

TTools::AfterShow checks the regional separators during startup and returns false when the program has to end. The layer it uses is the process's own, and its writes always succeed. So the branch where the user agrees to change the separators and the write fails never runs in a test. I will add UseRegionalSettings to the class. It takes ownership of a platform::RegionalSettings and must be called before AfterShow. I prefer this to a constructor argument because it leaves AppContext and every existing caller untouched.

The test defines a local layer. Its Read returns '.' as the decimal separator and '/' as the date separator, and it is meant to fail both checks. WriteDecimal and WriteDate both return false. An Answerer clicks Yes. The test expects AfterShow to return false and exactly two message boxes. The first is titled "Nieprawidłowe ustawienia regionalne!" and mentions both "separatora dziesiętnego" and "separatora daty", so both problems appear in one prompt. The second contains "Nie można zmienić ustawień - brak uprawnień". I still need to check that AfterShow really writes through regional_ and stops after the first failed write.